The RTF reader's tests over real word-processor files depend on a sample folder that is often not checked out. Without it those tests do not skip cleanly, and nothing covers the document shapes those samples stand for. I want the real-sample tests to skip with a clear reason when the RTF samples are missing, like the other sample-based tests. I also want self-contained documents, in the shapes office suites, Word, a Mac text editor and WordPad write, to be checked for their Windows-1252 text, so every checkout exercises headers, style sheets, list labels and character sets.

Today the RTF tests read their real files through `testing::readSample` from the display test helper. Both `RealRtfFile.GivesTheWordsOfAnotherConverter` and `RtfReader.TheLetterComesOutInWindows1252` read their file unconditionally. When the sample tree is absent, they probably fail on `ASSERT_TRUE(text.has_value())` or on the comparison rather than reporting a skip. The directory-listing tests solved this with a hand-written existence check and `GTEST_SKIP`. That is now being folded into a shared test support header, `support/samples.h`, which offers `BRIMLET_SKIP_WITHOUT_SAMPLES` alongside `readSample`. So this file should include that header instead of the display one and start each real-sample test with `BRIMLET_SKIP_WITHOUT_SAMPLES("rtf")`. The header itself, and whatever include path the build needs for it, still needs a look outside this file.

Skipping alone leaves a gap, because a checkout without samples would then test none of the real-world structure. I don't want to vendor the sample files. Instead I'll write small whole documents that reproduce the features each producer emits. I'll make this a value-parameterised suite over a struct of name, RTF source and expected text, and compare `rtfToText` against the expected Windows-1252 string. A name generator turns the `name` field into the test name, so each shape fails under a readable label. Those names must stay plain identifiers. Because both the real letter test and the new suite check Windows-1252 output, I'll rename the real one to `TheRealLetterComesOutInWindows1252` so the two don't read alike.

The shapes are these. The office-suite export has a font table, a colour table, a style sheet, a generator, info and page-style destinations, and text in `{\loch ...}` groups. Its umlauts are written as `\uN` followed by an 8-bit fallback, which must be consumed and not doubled. The Word list puts its labels in `\listtext` and `\pntext` groups that carry their own `\pard\plain` and font switches. The labels ("1.", "2.", a dash, a bullet) and their `\tab` must survive as text. The Mac editor writes a font table without inner groups and breaks lines with a backslash before the newline, which must become CRLF. WordPad uses `\uc1` with `?` as fallback, and the euro sign via `\u8364` must come out as byte 0x80.

The subtle case is WordPad with a `\fcharset238` font. Its `\'xx` bytes are Windows-1250, so the reader has to decode them through that code page and re-encode them to Windows-1252. Letters 1252 lacks, such as the ones at 0xC8 and 0xF8, become "?". Shared ones like 0xE1, 0xE9 and 0x9A keep their byte. After switching to `\f1` with charset 0, the same byte 0xC8 must stay as 0xC8. A thin space given as `\u8201` has no 1252 form either and must also turn into "?", not into its fallback plus something else.

Mechanically, the expected strings mix hex escapes with letters, so I'll split the literal after each escape that a hex digit follows (as in "\xDF" "e"). Otherwise the compiler would swallow the letter into the escape. The long RTF literals go inside clang-format off/on so they stay readable line by line.

What the tests pin down, then, is exact output, including trailing CRLFs, for each shape. Skipped destinations must leave no text behind. Fallback bytes after `\uN` must be dropped. List labels must be kept with their tabs. Conversion must follow the current font's charset rather than the document's `\ansicpg1252`.